Every chunk of GPS text that arrives and every sentence decoded on a live link cost more work than they need. The read is first copied into a holding buffer before its pieces are split out. The link status text is rebuilt on each sync even when nothing about the link has changed. On a busy stream this is steady, avoidable overhead. Receiving should get cheaper, with the published NMEA pieces, status text and retry count staying exactly as they are now.

Today receive hands the text to arrive and then calls closeRead. arrive probably copies it into readText_ and feeds the framer. closeRead then splits readText_.text() on '$' into the first kGpsPieces entries of aNMEA. When nothing has come before in this tick (readBytes_ false, readText_ empty), the non-empty text is no longer than kGpsReadBytes, and so fits the Part's read, the gathered copy would equal the incoming text. I can skip the copy by setting readBytes_, pushing the text straight into framer_ with decodePiece, and splitting the pieces from the text itself. To allow that, closeRead takes the read's text as a parameter, and endTick and the slow path pass readText_.text(). Longer text, or text following earlier bytes, still goes through arrive. I should confirm that an empty readText_ really means the framer holds no unfinished piece.

syncLink assigns CMsgErr = link_.message() on every sync, which probably builds a new string each time. I'll record the state the current text describes in a new messageState_ and refresh only when the state differs. OpenFailed always refreshes, because its message may change between failures. messageState_ starts at Created, so I need to check that CMsgErr's initial value matches the Created message. Tests should pin down that aNMEA matches between the fast and slow paths, that oversize reads still take the slow path, and that CMsgErr follows every state change and every repeated open failure.